Splitting a large UTF‑8 source by lines is slow because every part is written only after all the cuts are planned. I want writing to overlap the cutting, with parts identical to those the plain text path makes, and with nothing left behind if the split fails.

Today `TextSplitter` plans every cut into `m_cuts` and only then writes the parts. The reading walk is also costly. `SourceWindow::at` is out of line even though it is asked once or twice a line. The line search runs `memchr` for CR over each line's bytes, though most text has no CR. So I am making `at` inline and caching the CR search across the bytes in memory. I am also having a second thread copy pieces from the source into temporaries while cutting continues. That thread holds at most `kPrewrittenParts`, 64, with files open, and a split still commits only after planning. A too‑many‑parts or unfinished regex split then still leaves nothing.

The existing `largeUtf8CutsAsItsText` rows use 5000 lines per part, which probably gives too few parts to fill that window. I am adding a "lines, many parts" row with `PartLine` 1000, meant to make more parts than the prewriter takes ahead. Parts handed over during cutting and parts written afterwards then both run. The test should pin that every part still matches the text path byte for byte.